Drawing in mode 1 always fails today because only mode 0, the Og family, is wired up, and every other mode falls through to "not built yet". The V1 rendering family should work end to end. Each completed record should feed it, draw mode 1 should produce an image, and its memory should count toward the processor's reported footprint so the numbers stay honest.

Right now Processor owns a single rendering family, og_. It is sized with row_limit(rate) in the constructor and fed in complete_record through og_.push_record with kRowsPerRecord. memory_bytes adds og_'s footprint to the record buffers. draw handles case 0 by calling Og::render, and every other mode hits the default, which returns false. To add V1 I give Processor a V1 member, v1_, built with the same row_limit(rate) so both families keep the same row horizon. I declare it after og_ in the header, which keeps the member-initializer order matching the declaration order. I also add a const accessor next to og() for symmetry.

In complete_record I push to v1_ only when og_'s push succeeded, chaining on the same status. That way a record that failed for Og is not half-applied to V1, and it fits the existing comment that a failed record is dropped. The buffers are then cleared exactly as before. V1::render appears to return nothing useful here, so case 1 returns true after calling it, passing the same window_start_row and rows_produced_ arguments that Og gets. memory_bytes has to add v1_.memory_bytes(). Tests should check three things: draw(1, …) now returns true and fills image_, a failing record leaves both families unchanged, and memory_bytes grows by V1's share.